When the Postgres driver refuses SQL text, because it holds no statement or has characters after the first statement, the error message quotes the whole text. A huge SQL string therefore produces a huge error. The message should quote only a bounded part of the text and still read as before for short input.

Today PgDriver builds both refusal messages by wrapping the whole input in std::string. One is "holds no statement", which quotes `sql`. The other is "Characters found after end", which quotes `rest` from TextAfterFirstStatement. If a caller sends megabytes, the description carries megabytes too, and it goes into logs and answers. The shared text helpers now offer Excerpt in common/text.h. It returns the text whole up to kExcerptBytes, and otherwise cuts it at a UTF-8 character boundary and appends "... (N bytes)". I use it in both spots instead of writing a local truncation. That keeps the Postgres wording the same as the SQLite driver, which gets the same treatment.

I only need to add the include. A test should send SQL with a long trailing part, say a few thousand characters of text after the first statement. It should check that the message is bounded, that the quoted trailer ends with the byte count, and that the message keeps the "(run several statements with ExecuteBatch)" suffix. It should also check that a short trailer is quoted unchanged. A multibyte character sitting across the limit is worth covering as well.